The read-only result memos that show roll outcomes and table text are set up differently from window to window. Some only set read-only, and one also narrows focus to clicks. They should all behave as the same kind of reading pane, so that keyboard and screen-reader users get one consistent experience wherever results appear.

In this file, MakeMemo builds the QPlainTextEdit named "ResultMemo" and only calls setReadOnly(true) before setting the scroll bar policy and the Base palette colour. The reaction form does the same plus setFocusPolicy(Qt::ClickFocus). The damage and attack result memos get their palette or text colour and a description but none of these focus settings. Each window decides for itself what a result memo is, so their behaviour drifts apart.

I want one shared helper, MakeReadingPane, in a new ui/widgets/reading_pane.h, and every result memo goes through it. This file's MakeMemo uses it in place of the bare setReadOnly call. The reaction form's separate focus-policy call goes away, so the helper probably needs to set read-only and a suitable focus policy itself. I need to check what the helper does to the palette, because MakeMemo sets Base afterwards and that setting has to survive. A test should pin down that every result memo is read-only and has the same focus policy.